The nested conditional that builds the "held" phrase in det_angle's invalid-histogram error is indented one column off from what the project's formatter produces. Running the formatter rewrites these lines and creates churn. The source should match the formatter's output with no change in behaviour.

In det_angle, when n is below 1 or above nangles, the code builds a description of what the detector-angle line holds. It chooses "no angle" for 0, "1 angle (bank 1)" for 1, and otherwise "N angles (banks 1 to N)". The two continuation lines of that chained ternary, the ones starting with ':', sit one column further right than the formatter's alignment under the initializer. Fixing this is a whitespace-only shift of those two lines one column left. The strings, the comparisons and the stop_at call stay the same.

Other files get the same treatment. The IoFailure throw in bank_line is re-wrapped, and so are the warning and the wavelength condition in cross_check. This points to a formatter pass over the project rather than a hand edit. That is better than tweaking spacing by hand, which would drift again. No new test is needed. The existing error-message tests, such as an invalid histogram number with 0, 1 or several angles, should still pass unchanged. The formatter check itself should report nothing left to reformat.